Tests check for substrings by calling find and comparing against std::string::npos, written slightly differently in each file. This is noisy and easy to get backwards. I want one readable way to assert that text contains, or does not contain, a substring, used consistently across the test suite.

In the DataFileExport test WriteFailureRaisesOnFlush, I catch the FileError from flushing to /dev/full. I check that SystemCode is ENOSPC and that the message mentions the path, using EXPECT_NE on std::string(e.what()).find("/dev/full") against npos. Nothing is broken here. The cost is readability: the npos comparison hides the intent, and the EXPECT_NE versus EXPECT_EQ choice is where mistakes creep in. The same pattern appears in many other test files, so I want a shared predicate in the testing namespace, next to ReadFile and TempFolder, that every file calls the same way.

This file sits in compoundparser, so I only need a using declaration for testing::Contains. It probably already includes the header that provides ReadFile, but that is worth a check. I keep the std::string conversion of what() so the argument matches the string-based calls elsewhere. The assertion should still pin down the same facts: the error code is ENOSPC, the message names /dev/full, Close throws, and the file ends up closed.